Radio groups that keep a list of stored values alongside their button captions have no shared way to turn a selected button into its value, or a stored value back into the caption to display. Each control ends up repeating this mapping. We want one consistent rule for both directions.

This header currently declares only qzFindNextControl, plus grid-related forward declarations. There is nothing for radio groups whose Items carry captions and whose optional Values list carries stored values. The rule I want for a button's value is this: use its entry in Values when that entry exists and is not empty, fall back to the caption otherwise, and give an empty string when Index is outside both lists. The reverse lookup scans Items in order, computes each button's value by that same rule, and returns the caption of the first exact match. Matching is case-sensitive, and the result is empty when nothing matches. I am building the reverse lookup on the forward rule instead of searching Values directly. Otherwise a button with an empty or missing value could never be found by its caption.

Both functions clear their output string first, so stale contents never leak through. Values may be null. I'm forward-declaring TStrings and including string. The test should check several cases: an empty value and a missing value both fall back to the caption, and out-of-range indices, including negative ones, give an empty string. A null Values list should yield captions. A value that matches only a caption whose own value differs must not be found, and the first of several duplicate values must win.